A received ship state can name the receiving ship itself, or an object already attached somewhere below it, as the ship's parent. Applying that state makes a loop in the attachment tree, or leaves the ship waiting on itself. A ship should never end up hanging below itself. Such states should be ignored, and the existing tree should stay intact.

Today StdShip::DecodeAttachment builds parentKey from the id and the ship's own node. It drops an old pending wait when it names a different key, detaches from a parent that differs, and then either attaches to the found object or registers a pending child. Nothing checks whether parentKey equals the ship's own key, or whether the found object already sits below this ship. So a bad or stale state can turn the parent chain into a cycle, or register the ship as waiting for itself. I will look up the named object first, before anything is changed. If it is the ship itself, or the ship appears anywhere on the found object's parent chain, I return early. Checking after the pending and detach steps would already have disturbed the ship's current state. A small helper that walks up the parent links is enough for this check.

The engine has a related case: two objects pending on each other. To cover it, AttachPendingChildren should skip a child that is already valid or is the parent itself, and still release it. My test needs two parts. First, a state naming the receiver's own key must leave the ship with no parent and no pending children. Second, when the named carrier hangs below the receiver, the receiver stays unparented and the carrier stays its child.